The sanitizer seed for MPEG files builds its ID3v2, APE and ID3v1 tags byte by byte, with sizes and offsets counted by hand. The MPEG reader tests do the same thing separately. This is error-prone and duplicated. Tag bytes in these seeds and tests should come from one shared, reviewed way of producing well-formed tags, so the seed reliably exercises real tag parsing.

Today `mpegSeed` writes the ID3v2 header with a hand-typed size byte of 30. It then writes a TIT2 frame of declared size 6 plus 14 bytes of padding to reach that size. The APE block is a header, one item and a footer, with the header and footer each spelled out with a size of `32 + 20`. When I count the Title/Titre item by hand, I get 4+4+6+5 = 19 bytes, so that figure is probably off by one. This is exactly the kind of slip that hand-counting invites. The ID3v1 tag is assembled from fills that have to sum to 128 bytes. The MPEG reader tests carry their own `id3v1Tag` and `id3v2Tag` builders with the same arithmetic.

I'd rather put the construction in a shared fixture header that computes lengths from the content. Patching each literal would leave the duplication in place. The seed then becomes one call per tag: an ID3v2.3 tag holding a Latin-1 TIT2 "Titre" with 14 bytes of padding, an APE tag with a Title item and a header, and an ID3v1 tag. The Xing stream stays as it is. The reader tests' helpers should delegate to the same fixtures. The ID3v1 genre byte now comes from the helper, and the old seed and the old test used different values, so I should check that no assertion depends on it. The existing reader tests and the sanitizer run over this seed should still parse every tag.